The three-byte match table in the hash chains is optional, and so is the far-distance limit on three-byte matches. Yet every lazy level turns the table on and uses the full window. These unused knobs add template branches, parameters and settings fields that nothing varies. The lazy path should always keep and use the three-byte table, with no toggle.

Today HashChains takes a `withThree` flag in its constructor, stores it as a member, and sizes the `three` vector to 2^kThreeBits or to zero. The lazy Loop is templated on `kThree` and guards every three-byte hash, prefetch and lookup with `if constexpr`. It also caps three-byte matches at `farThree`. Every lazy level passes true and kMaxDistance, so the flag and the cap are dead options. I'll drop the flag and the member. The constructor takes no arguments and always allocates the three table. The settings and LazyParams lose their `withThree` and `farThree` fields, and the Impl calls `chains.emplace()` with no argument.

In the loop, the three-byte check then only has to satisfy `maxDistance`. This matches what the levels already do. I'll reuse the template parameter for `lookAhead`, which is 1 or 2. Output at levels 2–6 should not change, and a test should check that the compressed bytes are the same as before.